Today the user defaults store is read with a plain open and readAll. That step has no size bound and no check that the path is a regular file. It also does not check that the bytes look like a property list before they go to the parser. A huge file, a directory or a FIFO, or some unrelated file left at the store's path can stall startup or exhaust memory. It can also be reported only as "unreadable". Such a file should be set aside as a corrupt store, like an unparseable one, and running out of memory should be a reported failure rather than a crash.

readStore returns Missing if the path does not exist. Otherwise it opens the file, reads all of it into memory and hands the bytes to PWPlist::parse. Only a failed open counts as Unreadable. A parse failure, or a top level that is not a dictionary, counts as Corrupt and goes through setAside. There is no limit, and nothing rejects a non-regular file or bytes that are plainly not a property list. A parse of very large input can also throw std::bad_alloc straight out of readStore.

The other readers (PWPlist::readFile, the bundle catalogues, the address book, images) are moving to a shared PWFileReader::read with per-kind limits and a property-list signature. I'll do the same here, using kSettingsLimit and propertyListSignature(). For the outcomes I need to separate two kinds of failure. NotRegularFile, TooLarge and NotOfKind describe a file that exists but can never be a store. Those should go to setAside with the reader's reason and return Corrupt, so the next write doesn't silently overwrite whatever is there. Every other status stays Unreadable and is logged with file.reason in place of errorString. I'll keep the parse after the read, wrapped in a try that turns bad_alloc into an Unreadable warning, because a failed allocation says nothing about the file itself.

Tests should pin down each outcome. An oversized store, a directory at the path and a non-plist file should each return Corrupt and be moved aside. A valid store should load unchanged. A missing path should still return Missing before any read is attempted. I should also check how callers react to Unreadable versus Corrupt, since the cases that now count as Corrupt change what callers see.